Generating ore layers on a landscape is slow. For every streak, the code scans a whole column from the top to find where the earth begins. On large maps with many streaks this cost adds up. Layer drawing should be fast, and the placement of the streaks must stay exactly the same.

Right now DrawLayers calls FirstRowOf(x, earth) for every streak. That function walks column x from row 0 until it finds an earth pixel. So each streak costs up to a full column height, even though the answer barely changes between streaks. The top rows only change when ore paints over them. While mask_ is set to earth, a pixel that has been painted with ore cannot become earth again. So each column's first earth row can only move down. I can compute all the column tops once at the start and then keep them up to date. I'll hold them in an earthTops_ vector, which needs <vector> in the header.

Updating the tops on every SetPix call would be too broad. Instead, I'll route streak painting through a PaintOre helper. After the write, it checks whether the pixel at that column's top stopped being earth. If so, it rescans only from y + 1. Because of that, DrawStreak needs the earth value, and FirstRowOf becomes FirstEarthRow with a starting row. Pixels outside the map horizontally have to be skipped before indexing the vector. A test should draw layers with a seeded random source and compare the result pixel for pixel against the result from the full-scan version.